After `talvik import`, the new source references get no file checksum until the update monitor happens to reach them. Import turns that monitor off. A record without a checksum accepts whatever it finds next as up to date, so a file edited after import can go unnoticed. The new references should record their files' checksums when they are imported, so that a later edit shows as outdated.

In ksImportCommand::run the command turns off update monitoring on the host's service before importing. A monitor pass could otherwise record the times of files that change within the same second as their import, so the command is meant to take the states it needs itself. At present it takes none for the new source records. They stay without a checksum, and the first later check takes the file as it is then as the baseline. An edit made after import but before that first check is therefore never reported as outdated. I want to fill in the checksums right after the import succeeds. I will loop over `added` and call `host.references()->updateReferences(..., ksReferenceUpdateFlags::UpdateFileStates, true)` on each node.

I skip null entries, and I skip paths where `isSmartFile` is true. The smart-file case probably has its own state handling, but that still needs a look. The comment should say that the time is left to later checks, because a file changed within its import second keeps that second's time. I also rewrite the comment about turning off monitoring so the reason is stated. The two extra header includes duplicate ones already present. They are harmless but could be dropped.

A test should import a file, change its content afterwards, and check that the reference is reported as outdated rather than up to date.